The flower's stem and petals look spindly and small in the demo. The stem is a thin rod, its joint collar and ring barely register, and the petals are narrow slivers. At the distances the camera now frames them, the flower reads as wiry rather than as a bloom. The stem segments and petals should be visibly thicker and broader, with their proportions kept.

Right now stemSegment builds a 0.055-radius, 0.5-tall cylinder and puts a 0.075-radius, 0.07-tall collar on it. It adds a torus with major radius 0.07 and minor radius 0.018, raised to 0.085. The petal outline is a leaf whose half-width at parameter t is 0.035 plus 0.2 times a shaped sine, applied on both edges. Both shapes are simply too slender for how the flower is shown. Alongside this, the animation side is growing the petals larger and opening them sooner. Geometry this thin would still look wiry at that scale. So I thicken the meshes themselves rather than only scaling the items, because a uniform scale would also stretch the stem segment's length and break how the segments stack.

The stem radius goes to 0.08 and the collar to 0.11 with height 0.08. The ring becomes 0.1 by 0.022 and moves up to 0.095, so it still sits just above the collar's top instead of sinking into it. That relation is the edge case to watch. The segment height stays at 0.5, so the stacking spacing is unchanged. For the petal, the base width goes to 0.05 and the amplitude to 0.26. The same formula appears in both edge loops and must stay identical in each, or the leaf outline becomes lopsided. Extrusion depth and the UV projection stay as they are. A check worth pinning down is that the petal outline stays symmetric and that the torus clears the collar top.